The rate conversion can only be worked out from the menu choices. It takes a compounding choice, a payment frequency choice and a rate factor choice, and a term in whole Currency years. A new Mortgage Planner screen needs the same conversion for rows it already holds. It also needs two-week and one-week period counts taken from the rate factor in force, and a term given in years that may include part of a year. That conversion should be reachable directly, and it must give results identical to the existing conversion, so the two screens never disagree.

Today RateConversion looks up the PaymentFrequencyRow and the CompoundPeriodRow from the enum choices. It passes the whole RateFactorRow into ConversionPeriods, which reads twoWeekPeriodsPerYear or oneWeekPeriodsPerYear depending on the row's conversionSource. It takes the term from years.toDouble(). The arithmetic is therefore tied to the choice enums and to a Currency term. The planner screen works from rows and plain doubles, so it cannot reach that arithmetic without going through the enums.

I'll move the body into a new ConvertRates. It takes the compound row, the frequency row, the two period counts as doubles and termYears as a double, and it is declared in the header with a comment on what the arguments mean. RateConversion becomes a thin wrapper: it resolves the rows and the RateFactorRow and forwards days.twoWeekPeriodsPerYear, days.oneWeekPeriodsPerYear and years.toDouble(). That keeps both callers on one code path, so there is no second copy of the single-precision rounding to drift. ConversionPeriods now takes the two doubles instead of a RateFactorRow, because the planner may not have a row to give it. The Fixed case stays as it is. The zero check on conversionPeriods still throws ArithmeticError("division by zero") before any use. The header comment for ConvertRates should say so, and it should also name overflow as a failure. While I'm in the header, I'll replace the terse "C" and "b" comments with plain descriptions.

A test should pin down that RateConversion and ConvertRates give identical results for every compounding, frequency and rate factor combination, including monthlyRate and ratePerPayment. It should cover a fractional termYears, and it should check that a zero conversion period still throws.